In the About sheet's release notes pane, a note item that holds one very long token, such as a file path, runs past the pane's right edge and gets clipped instead of wrapping. The title and the group headings can misbehave in the same way. Every text in the pane should stay inside the pane's width and wrap there, with a token too long for one line broken inside itself. A short title with room beside it should stay on one line. Notes are meant to be read in full, and clipped text hides exactly the detail that tends to matter.

Today showNotes builds the pane's content from QLabels made by textLabel, each with setWordWrap(true). The vertical layout is aligned to the top and left, and each item label sits in a bullet row with Qt::AlignTop. Word wrap in a QLabel only breaks at word boundaries, so a token longer than a line makes the label ask for that token's width and it spills past the viewport. The left and top alignment on the stack probably makes this worse, because it lets children take their size hint instead of the column's width, so the labels never learn how wide the pane actually is.

The fix I'd reach for is tuning the QLabel, for example by inserting zero-width break points into long tokens. But that changes the text, and the alignment would still leave the width unknown. The kit already has WrappingLabel, which wraps anywhere and reports heightForWidth. I'll build every text with it through one small lambda that sets the object name and applies emphasise when a scale is given: the title at notesTitleScale, headings at headlineScale, items at 0 for no emphasis. I'll drop the stack's alignment so texts take the full width, and drop AlignTop on the item label so it stretches with factor 1. The bullet keeps AlignTop. To keep the content pinned to the top, I'll add a trailing stretch. The object names notesTitle, heading and item stay, so the tests still find the texts by name. The test helper has to look up WrappingLabel children instead of QLabel, and the plain-text-format check on QLabel no longer applies.

A test should load a release with a 199-character path in one item. It should check that every text's right edge lies within the viewport width and that each height is at least heightForWidth(width). The long item should span more than two lines. A release with no groups should show a title shorter than two lines.